After a failure whose outcome is unknown (no reply, a damaged or cut reply, or the operator answering "No" to the retry question), the library may go on to cancel, close again or reverse a document, judging only by what the driver remembers. If the printer did finish the document and just the reply was lost, that document gets undone. The library needs a way to ask the printer itself what it holds right now before it does anything of that kind. Separately, the day's registry records items from the caller's doubles, so its totals can drift from the printer's books. It should record each item's quantity, price and total exactly as the printer took them.

Today the class has no single way to ask what the printer holds. Estado() in the base just returns fpEstado, which is the driver's memory and not a reading from the printer. When a command fails and we cannot tell whether the printer acted on it, anything that cancels, closes again or reverses works from that memory. A reply lost after the printer completed a receipt would make us undo a good document. The decision has to rest on a fresh reading.

I want one virtual, SituacaoDocumento(), returning a small struct: the state as the printer tells it, the COO now, the last item, the subtotal and the amount paid. Each numeric field defaults to -1 and COO to "" to mean "cannot tell". Not every family can report every figure, and the caller must not mistake a missing figure for zero. The base builds the answer from Estado() and Trim(NumCupom()) and leaves the rest unknown. A family whose Estado comes from memory, or that cannot tell an open document from the one it just finished, overrides the method and answers from the hardware. If the figures cannot be read it raises, so callers never act on a guess. I prefer this to patching each caller to query Estado and NumCupom separately, because the rule "read from the printer" then lives in one overridable place per family.

The second need is exact item values. The registry currently works from the caller's doubles, and a double cannot hold every quantity times price that the printer computes in whole units. So drivers, once VendeItem has built its fields, call a protected RegistraItemEnviado with the integer quantity and price, their decimal places, and whether the printer rounds or truncates. The total in cents comes from TotalItemCentavos in drivers/comum/Campos, the same helper the drivers and simulators use, so there is only one rule. A companion RegistraDescontoAcrescimoEnviado records the item's discount (negative) or surcharge (positive) in cents when the driver knows it. The record is exposed read-only through ItemEnviado(), and ZeraItemEnviado() empties it. The component must empty it before every VendeItem, so Valido never carries over from an earlier item to a driver that does not report.

Still to do: each driver's VendeItem needs to call the register helpers, and families whose state is memory-based need their own SituacaoDocumento. The component and registry then need to consult these before any corrective action and when writing items. The simulators gain a view of their books (Livros, through LivrosDaImpressora), read directly and not through a driver.

Tests should use those books. One test drops the reply after a receipt closes on the simulated printer and checks that the library does not cancel it. Another sells items whose quantity times price does not fit a double exactly and checks that the day file's totals equal the simulator's books to the cent. A third checks that ItemEnviado is not Valido when a driver sells without registering.